The pixel ceiling that refuses oversized pictures is defined locally in the picture decoder. Other code, such as the medium checker's own PNG reading, needs the same ceiling. The limit should be defined once and shared, so the checker and the launcher's readers cannot disagree about what is too large.

In this file kMaxPixels is a local std::int64_t set to 16 * 1024 * 1024, and CheckSize refuses headers that claim more pixels than that. The medium checker is going to read PNGs itself, and its declaration promises to refuse any PNG with "more pixels than the launcher's readers take". That promise only holds if both sides read one number. Copying the literal would let the two drift apart. So I am moving the value into the vcl header as kMaxPicturePixels, an inline constexpr long long, and having kMaxPixels here take its value from it.

I keep the local name so CheckSize and the code that calls it stay as they are. I also keep the comment about 64-bit arithmetic, because long and size_t are 32 bits on 32-bit Windows and a claimed 65535 x 65535 would wrap. The comment about refusing rather than allocating moves to the shared definition. The ceiling itself stays at 16 Mi pixels. Tests should probably pin a PNG claiming just over the limit being refused by both the decoder and the checker.